The test fixture can snapshot only the machine it runs on: its files, registry, environment and firewall. New kill tests need more than that. They copy a machine's installation aside, run a second stage against it, and must compare the result with how things were before. So the fixture has to snapshot any machine given by its system root. For a machine other than the test's own, the registry, environment and firewall must be read the way zelanctl shows them there.

Today `snapshot()` walks `root.root()` recursively and records each path relative to it with its mode and content. It skips locks, events, notes, registry and firewall.txt. It then adds the registry, environment and firewall through `registryText()`, `environmentText()` and `firewallText()`, which read this process's own view. Everything is tied to the one root, so a test working on another machine's root cannot get a snapshot of it to compare against.

I'll move the body into a static `snapshotOf(top, own)` that takes the root as a parameter and strips `top.size() + 1` from each path. `snapshot()` becomes `snapshotOf(root.root(), true)`, so existing callers see the same result. When `own` is false, the three pseudo-entries come from running `zelanctl` under `ZELAN_SYSTEM_ROOT` set to `top`, using `reg export`, `env list` and `firewall list`. That is what that machine would report. The instance helpers can't be used there because they read this process's state, not the given root's.

The function has to be static so static helpers can call it, and it uses `read()`. So `read()` becomes static too; it only calls `payloadtest::readFile`, so nothing breaks. The quoting of `top` in the shell command assumes the path has no single quote, which temporary folders probably satisfy. A test should check that `snapshot()` is unchanged for the fixture's own machine. It should also check that a snapshot of a copied root shows whether the product's uninstall entry is registered.